The renderer only builds for x86 targets because the matrix transform code calls the SSE2 point and vertex transforms directly and always includes the SSE2 intrinsics header. Clipping has the same hard dependency. On a target without SSE2, such as an ARM machine or a wasm build, the project fails to compile even though scalar forms of every transform already exist and give the same bits. We want the renderer to build and run everywhere. It should use the SSE2 paths when the build has them and fall back to the scalar paths otherwise, with identical output either way.

Right now the matrix file includes emmintrin.h unconditionally. It defines TransformCornersSse2 and TransformVerticesSse2 next to their scalar counterparts, and the vertex submission code calls the Sse2 names directly for triangles and meshes. The scalar forms, TransformCornersScalar and TransformVerticesScalar, exist mainly as test references. So the SSE2 forms are the only path callers know about, and that is what pins the build to SSE2 targets. Clipping has the same shape with InsideAllPlanes.

I'll take the SSE2 availability flag, QV_SIMD_SSE2, from base/simd.h. I'll wrap the intrinsics include and every SSE2 helper and form in that guard. Then I'll add two plain entry points, TransformCorners and TransformVertices, that pick the SSE2 form when it is compiled in and the scalar form otherwise. The choice is made at compile time, not at runtime. The comments already promise that both forms give identical bits, so the choice is about availability, not results, and a runtime CPU check would just add a branch per triangle.

TransformVerticesScalar currently sits between the SSE2 corner code and the SSE2 vertex code. It has to move above the guarded block so it stays defined in non-SSE2 builds. In the header, the Sse2 declarations move under the guard and the new dispatchers get declared, with the comments updated to explain which form they pick. In the submission code, CompleteTriangle and SubmitMesh switch to the dispatchers. The clip file gets the same treatment: the include is guarded, and InsideAllPlanes returns InsideAllPlanesScalar when SSE2 is absent. The other clip changes, such as the ClipTriangle rename and the removed fast path with its unclipped flag, need their callers checked.

For tests, the bit-for-bit comparison should now call the dispatchers against the scalar forms, so the same test works on any target. The SSE2 comparison should skip with GTEST_SKIP when QV_SIMD_SSE2 is off, so the skip shows up rather than passing silently. The tests should keep covering NaN and infinite inputs, zero normals, and fields the transform doesn't own being left untouched. The vertex test should still check counts that aren't multiples of four, including zero, so the tail handling is exercised.